When a closed outline includes an arc, the filled area drawn for it does not reliably follow the arc, especially when the entities are listed from the other end so the arc is walked backwards. The fill can cut the corner wrongly or spill outside the outline. The fill should trace the true rounded shape whichever direction the chain is assembled in, so filled parts look like their outlines.

Loops built from OUTLINE entities get a QGraphicsPathItem as var_PathItem, and the existing tests look only at whether that item exists, not at its shape. For arcs, the fill path probably appends the arc using its stored start and end angles no matter which end of the arc the chain reaches first. When the chain walks the arc backwards, the arc segment then starts at the wrong point or sweeps the wrong way. That gives a stray connecting line or a bulge instead of the rounded corner. I still need to confirm exactly where the path is built and how it learns the direction of travel.

The fix should follow the chain's actual direction. If the previous segment ends at the arc's end point, the arc should be drawn from end to start with a negative sweep. Otherwise it runs start to end. The angle convention also has to match the Y flip: the scene uses negated Y, so DXF's counter-clockwise angles stay counter-clockwise in Qt. Drawing the arc the same way every time and hoping the polygon closes is not enough, because the fill rule then sees the wrong outline.

The test should build a 1000 by 600 rectangle with one corner rounded by a radius-100 arc centred at (900, 100) running 270 to 360 degrees. It builds it once in natural order and once listed from the other end. For each, it checks that the interior and a point just inside the arc are filled and that the cut-off corner is not. It also checks that the bounding box matches the rectangle to within half a unit on each side, which catches any overshoot from a wrong sweep.